Large card renders are slow because each side is drawn on a single thread. Big renders, such as high-DPI exports, should spread the drawing across cores. The output has to be the same as drawing the card whole, and glyph outlines must stay correct when several threads draw text at once.

Today CachedGlyphPath looks the key up under the mutex, then releases the lock and calls font.pathForGlyph before taking the lock again to insert. With only one render thread that was fine. Once a card is drawn in bands on several pool threads, though, two threads can reach the same font engine through their QRawFont copies at the same moment, and an engine is not safe to use on two threads at once. Two misses on different glyphs of one font would call the engine concurrently. I want a single lock_guard that spans the lookup, the outline call, the size check against kMaxGlyphs and the insert.

Holding the lock while building the outline serialises misses. Hits are cheap, and once the cache is warm most calls are hits, so that cost is fine. The layout cache in DrawTextInRect needs the same treatment, and any other path into the engines probably needs a look too. A test should compare a banded render of a sample design against the same card drawn whole, allowing only small differences.